korvel's interactive mode loses input. When standard input ends, it stops at once, so a `wait` still counting down and every line after it are dropped. A last line with no line end is never run. Scripts have related gaps:

- `wait` accepts values such as `nan` or negative numbers instead of refusing them.
- Typed text containing only blanks does not reliably keep them, and a `\r` from a CRLF line is not dropped.
- When the launch moves an unreadable favourites file aside, nobody is told.

Terminal and piped sessions should run every line in order and honour waits. Bad waits should be refused with a clear message. A set-aside file should be reported once, before the first command's output.

The terminal loop lives inside `main` as a lambda on the stdin fd source. It appends what it reads to a pending buffer, splits on `'\n'`, runs each line, prints an error for failures, and follows any line that is not `screen`, `help` or a comment with a `screen`. On `read` returning zero or less, it calls `loop->stop()` immediately. That one branch explains most of the reported trouble. Whatever sits in the buffer without a newline is discarded. Any timed behaviour the person asked for by writing `wait` before more lines never gets to play out. It also treats an `EINTR` failure as the end of input. Because the logic is buried in `main` and needs a real fd and the real clock, none of it can be tested.

I want to pull this into a small session object that receives text, knows when input has ended, and reports completion through a callback. In the program the callback stops the run loop. In a test it bumps a counter. It takes the `Simulator` and an output stream, with `start`, `feed`, `endOfInput`, and `isWaiting`/`isDone` queries. When a line is a `wait`, the session schedules the rest of its queue on the run loop's clock rather than running it at once. It keeps queueing lines that arrive meanwhile.

`endOfInput` runs a trailing partial line as its own line and finishes only once the queue is empty and no wait is pending. After `quit`, further input is ignored. Both orderings matter. A `quit` that arrives without a line end stays pending until end of input. After a `wait 4`, it only runs once the four seconds have passed. A test on a `ManualClock` can pin these down exactly. The manual-clock setup has to drive the simulator as the terminal does, which means constructing the `Simulator` with no manual clock so it believes time is real.

In `main`, the fd callback becomes thin:
- Bytes go to `feed`.
- End of file, or an error other than `EINTR`, invalidates the source and calls `endOfInput`. The invalidation matters because a closed stdin stays readable and would otherwise spin.
- If the session is already done after `start`, the loop should not run at all.

Separately, `wait` needs argument checking: only a finite number from 0 to 86400. Otherwise it fails with "wait SECONDS (a number from 0 to 86400)". In scripts this appears with the line number, and at the terminal without one. `type` must keep blanks after the single separating space and drop a trailing `\r`. "type" followed by four spaces should type three blanks.

The set-aside notice depends on knowing which `.corrupt-N` files existed before launch. `main` therefore has to set the home directory first, collect the existing set-aside files, launch, and hand that set to the `Simulator`. The simulator then reports anything new through `reportEvents` before the first command. A second run must stay silent, because by then the moved file is in the "before" set.

Tests should cover:
- A script that starts with two bad waits, a valid one, and a blank `type`, which exits with status 1 and prints the exact notice first.
- The session test, checking that output after a 5-second wait is absent at 4.9 seconds and present at 5.
- `quit` at end of input, after which later feeds do nothing.